The service has no view of whether its dependencies are healthy. These include the messages database, the poster database, the POS server and the language setting. Operators need to see what is unreachable or misconfigured. A database that runs on default settings should not be reported as broken before it has ever been set up. The POS reachability probe should be tunable from the Service section.

StartSettings::Read currently reads the Service values, such as TabletNetworks and TabletListenAddress, into plain fields. After a read, it can't tell a value written in the file from a default it filled in. The health watcher in the server needs that distinction. A database whose DSN nobody named should count as configured only once it actually connects, and until then it should not show as a failure. So I record MessagesDSNSet, PosterDSNSet and LangSet as booleans. I read each key with a sentinel default, "\x01", that no real file value plausibly contains, and compare the result to it. This avoids changing the SettingsReader interface. An empty string cannot serve as the sentinel, because an explicitly empty DSN still counts as "named".

The POSTER DSN comes from the executable's own settings, so I read it from `own`. MESSAGESDB and Lang come from `main`. I also read PosProbeInterval, keeping the field's default of 30. Per the header, 0 disables the probe and a negative value means the default. That interpretation probably happens in PosLink, which needs a look. Tests should check that each flag is true when the key exists, including when it exists with an empty value, and false when it is absent. They should also check that the interval falls back to 30 when the key is missing.